Errors in the interpreter are raised by passing a hand-typed string id such as "no-field" or "out-of-range". A typo compiles without complaint and only shows up at runtime as an unknown error. The code, type and final name for each id also sit in a small lookup table inside the error code, separate from where errors are raised. Path evaluation is one of the heaviest users. Every raise site should name its error in a form the compiler checks, backed by one catalogue. Scripts must see the same error ids and arguments as before.

Path handling raises errors from many places, and every one passes a literal string: "invalid-path" from invalid_path, segment_text and the select_* helpers; "not-defined" from path_head; "no-field" whenever an object, date, time, image, pair or block lookup misses; "out-of-range" for bad integer picks on tuples, images and series; and "invalid-arg" from assign_date when a value of the wrong type is given for date, zone or time. These strings go into raise, which fills g.error. The error code then works out the code, type and final id through kMappings, a small array keyed on the raised string. For example, "not-defined" becomes script/no-value, and "divide-by-zero" becomes math/zero-divide.

The weakness is that nothing ties a raise site to that table. "invalid-path" has no row in kMappings at all, and a misspelled id would compile and simply fail to map. The fix I want is an enumerated ErrorId with a catalogue row per id, which error_entry looks up. Call sites then write raise(ErrorId::NoField, ...), and a wrong name fails to build. The runtime gains record_error and a raise overload taking ErrorId. These look up the entry and store both its id text and a pointer to the row in the RaisedError, so whatever prints or inspects the error can read the catalogue instead of searching strings.

I could instead keep the strings and add a check that the id exists at startup or at raise time. That still defers mistakes to runtime, and it keeps two places describing the same error. An enum with one catalogue is cheap, local and checked at compile time. I am keeping the string-taking raise overload for now, so any site not yet converted still builds. This file, however, should use only the enum. While reworking the error module I am also splitting the record-filling and unwinding into helpers. The "near:" trace printer comes out of the runtime and is installed through set_near_printer, which drops the runtime's dependency on the molder. If no printer is installed, the trace line just ends after "near:".

Within the path code the conversion is mechanical, and the arguments must stay exactly as they are. Those are spelling(seg.index) for missing fields and undefined heads, the literal "path" for bad segment types, "?" when an object is selected by a non-word, and "date", "zone" or "time" in assign_date. Out-of-range raises stay argument-less. Bounds checks themselves are untouched: tuple picks still compare against cur.aux, tuple assignment against 10, and series picks against remaining(). The same swap is needed elsewhere, including total_of's out-of-memory, the invalid-arg raises in make, checksum, to-integer, case_part and parse, the native-not-implemented raise in hand_over, to_tuple's out-of-range, and not-defined in simple_eval. Any remaining string call sites probably deserve a sweep too.

One edge case is the text stored in RaisedError.id. It now comes from the catalogue row's id. If a catalogue id is spelled differently from the old literal, scripts that catch and compare ids would see a difference, so the catalogue spelling needs checking against the old strings. Another is the trace output. It now depends on a near printer being registered, so whoever sets up the interpreter has to install one.

Tests should pin down that a missing object field via a path raises no-field with the word's spelling. A date/bogus or time/bogus path should give the same result. A tuple or block index of 0 or past the end should raise out-of-range. Assigning a non-date to a date's date field should raise invalid-arg with "date". An undefined path head should still report not-defined, mapped as before. The trace line should also still print with its nearby values when tracing is on.